The --at option checks a moment against a local wall-clock "now" and a yes-or-no test for whether the clock shows it. It does not know when the moment really happens. Around a clock change, a moment the clock shows twice cannot be placed at a definite instant. A moment only a second or two ahead is also accepted, but the start-up waits and builds the window before it presses 启动, so such a moment has passed before the timer can start. I want --at moments judged by the real instant they run at, at its first occurrence where the hour repeats. I want moments too close to start refused with their own error. The fuzz harness should check the same rule.

The fuzz target today builds its rules from a wall-clock `kNow` (noon on 2026-03-29 as a `core::DateTime`) and a `ShownByTheClock` predicate that rules out the 02:00 hour that day. For every accepted At request it checks that the moment is after `kNow` and that the predicate accepts it. The parser is moving to a `core::Instant` "now" and a `utcOffsetAt` function. A moment becomes an instant through `core::FirstInstantShowing`, and acceptance now also needs `kStartupLeadSeconds` of lead. The old checks would no longer describe what the parser promises. They would also fail to compile once `momentExists` and the `DateTime` now are gone.

So the harness gets `OffsetOfTheClock`, modelled on Central Europe in 2026. It returns 7200 from instant 1774746000 up to but not including 1792890000, and 3600 otherwise. That makes one hour skipped in March and one hour shown twice on 2026-10-25. The fuzzer then reaches both edges. `kNow` becomes instant 1774778400, which is 10:00:00 UTC, noon local. I mirror the test file's clock exactly so that the fuzz and unit expectations agree. Without the clock bit the rules use `ui::kNoClock` and a null offset function, which the parser treats as UTC with nothing refused as passed.

For an accepted moment under the clock, the check is that `FirstInstantShowing` finds an instant, so the moment is not skipped. That instant minus `kNow` must also be at least `kStartupLeadSeconds`. This is the same inequality `CheckMomentAhead` enforces through `InstantOfMoment`. There the parser passes `rules.now` as a third argument, while the harness calls `FirstInstantShowing` without it. Both should pick the first instant of a repeated moment, which the doubled hour lies well after noon for. The harness needs `core/instant.h` for `core::Instant` and `FirstInstantShowing`.